On Linux (X11 and Wayland), every window title shows the program's name twice. The main window's caption already names the program, and Qt appends the application display name again. Titles should name the program once. Message boxes must still carry the program name.

Right now main() calls QApplication::setApplicationDisplayName with kApplicationTitle from ui/app_title.h. On X11 and Wayland, Qt appends the display name to every top-level window title. The main window's caption already contains the program's name, so it ends up duplicated. The cleanest fix is to stop setting the display name at all. Trimming the caption instead would leave the title depending on platform-specific Qt behaviour, and the caption belongs to the form's own layout. Once the call goes, main no longer needs the ui/app_title.h include. I'll leave a short comment explaining why the display name is deliberately absent, so nobody adds it back.

The catch is message boxes. Without a display name they would lose their program-name title, so QtUserPrompts has to title them explicitly with kApplicationTitle. I still need to check that every prompt path goes through it. A test should pin down two things: the main window title contains the name exactly once, and prompts still carry the title. The startup layout tests are being adjusted alongside this, so I'll keep them passing.